Reorganizing a dBase table that has no indexes should rebuild them from the table's index definition file, which lists one field name per line with CRLF endings. Each listed field should get a case-insensitive index named after the field with a leading underscore. This should happen without error boxes or recorded problems, so such tables can get usable indexes back.

Today the reorg path for dBase tables probably only handles tables that already carry indexes. The existing test shows that a table with indexes but no key is refused and left unchanged. I still need to check what a table with no indexes gets: most likely nothing is built, even when its definition file exists. I want the reorg to read the definition file when the table itself holds no indexes. For each field it should create an expression index named `_FIELD` over `UPPER(FIELD)`, so lookups ignore case; the sample rows mix "Mutter" and "schraube" for that reason. Reading the file must cope with CRLF line endings and must not turn a trailing newline into an empty entry.

The test builds TEILE.DBF with ARTNR and BEZEICH and writes the file with CRLF. It then checks four things. There are no error boxes. There are exactly two indexes, in file order, and the first has the right name and expression. The index list shows empty field columns, since expression tags have no plain field list. `problemsOf` stays empty.